A limit whose number is padded with leading zeros, so that it runs past ten digits, is rejected even when its value is a valid positive int. Any all-digit count from 1 up to INT_MAX should be accepted whatever its length. Larger numbers, zero and non-digits must still be refused.

ParseText splits the body at the separator. It refuses any digit string longer than 10 characters, checks that every character is a digit, and converts with std::atoll. The length cap probably exists so that atoll never sees a number big enough to overflow. It also throws away inputs such as a limit of 1 written with ten leading zeros. I could strip leading zeros and keep the cap, but that still leans on atoll. Instead I'll build the value myself inside the existing digit loop and clamp it with std::min to INT_MAX + 1. The running value then never exceeds (INT_MAX + 1) * 10 + 9, which fits easily in a long long. Anything clamped fails the existing value > INT_MAX check. This needs an include of algorithm.

Edge cases: an all-zero string gives 0 and is still refused by value < 1. An empty digit string is still refused. Tests should pin down that a long zero-padded limit is accepted, that INT_MAX passes and INT_MAX + 1 fails, and that a very long string of nines is rejected without overflow.